Only the note-text reader counts the files a search opens, so any file the search opens some other way is left out of its notes-read figure. Counting should cover every file opened for reading, per thread and for the whole process, so that tests and diagnostics all rely on one figure.

Right now `read_note_text` bumps a thread_local `note_reads` after `open_for_reading` succeeds. `search_vault_notes` takes the difference of `note_reads_on_this_thread()` around the search and stores it in `last_notes_read`. Any file opened through `open_for_reading` by another path, such as `read_file` or the byte-buffer reader, is missed, so the figure reports less than the search actually read. The right spot for the count is `open_for_reading` itself, right after the descriptor opens. That way every reader shares it, and a failed open, like the NUL-in-path rejection, counts nothing, just as today.

So I'm moving the counter into the file layer. It gets a thread_local count and a relaxed process-wide atomic, both exposed through a small accessor, and I'm dropping `note_reads` and its declaration here. The search keeps the same per-thread difference, with its comment about one thread per search moved next to it. A test should check that a search's notes-read figure equals the files it opened on its own thread, and that other threads leave that number alone.